Entering purchases from the keyboard on the purchase page is awkward. Starting from the supplier field, Tab does not follow the form as it reads, so a clerk cannot type one purchase line (colour, size, quantity) after another and then go on to the prices and the 添加 button. Pressing Enter on a focused button does nothing. After a purchase is added, the cursor is not put back at the top of the emptied form. The page should work like paper: one pass with Tab, Enter to save, and the next purchase starts at the supplier field.

Today nothing on the purchase page sets a tab order, so Tab follows Qt's default order, which is probably the order the widgets were created in. That order is built for the grid layout, not for typing. The colour, size and quantity fields most likely sit in rows across six columns, so the default order probably runs through all colours before any size. The buttons come from the small button() helper, and it leaves autoDefault off. In a widget that is not a dialog, that means Return on a focused button is not turned into a click; only Space is. addPurchase() reloads the supplier, category and unit combos after saving, but it never moves the focus, so the cursor stays wherever it was.

I will set the order explicitly with one list and a chain of QWidget::setTabOrder calls in the constructor. The list starts with the head fields: supplier, category, style number, unit and name. Then come colour, size and quantity for each k below PurchaseForm::lineCount. After those come the discounted, cost, tag and discount prices, then the buttons, the barcode field and the last row of buttons. One list is easier to read and keep correct than tab-order calls scattered through the widget setup. Rearranging the layout instead would break the visual form. I turn on autoDefault inside button(), so every button on the page answers Enter as it answers Space. At the end of addPurchase(), I call m_supplier->setFocus() so the next entry starts at the top.

There is one edge case. The combos are editable, so the widget that actually has focus is often their inner line edit, which has no object name. To find the named widget, the test has to walk up through the parents until it reaches one with a name. I also need to be careful that autoDefault on every button does not make Enter in a line edit press some other button. On a plain page without a dialog default button this should not happen, but it is worth a check.

The first test starts on 供货来源7, presses Tab 4 + 18 + 4 + 1 times, and compares the named widgets it passes through. It expects 类别7, 款号7, 单位8 and 名称7, then 颜色k, 尺码k and 数量k for k from 1 to 6, then the four prices, then 添加采购. The second test fills in a minimal valid purchase, puts the focus on 添加采购 and presses Return. It checks that no message appears, that 采购入库 has exactly one row, and that the focus ends on 供货来源7.